The command line's convert path copies the dialog's Convert command by hand: the same input checks, the same route choice, the same summary boxes, kept "in the same order" only by comment. The two copies already differ; for example the command line passes no owner window to the WAV conversion. Every fix to one has to be made twice. I want the command line and the dialog to run one and the same Convert command, so that checks, order, messages and outcome cannot drift. The command line keeps only what is its own: the model check, the output file name and the overwrite rule.

Today the command line's convert function sets the model name and input path as the dialog's controls would. It then repeats the dialog's sequence itself. An empty input shows "音楽ファイルが選択されていません". An input with no extension goes to a local helper that shows the failure box. It picks a route with ChooseConversionRoute and calls RunConversionRoute, which hands nullptr as the owner to ConvertWavFile. At the end it shows "出力が完了しました" or "出力に失敗しました" and returns kExitWritten or kExitFailed. The dialog's ConvertToOutput does the same steps with its own string constants. It also has a cancel case, the kOutputCancelled sentinel, and a busy cursor around the conversion.

The cause is that the command exists twice, with nothing shared but the extension and route helpers. I'll make one shared command that takes the input path and a front end. The front end supplies only what differs between callers: how the output path is chosen, how the conversion is wrapped, and which window owns any boxes. The dialog's front end asks its folder picker, shows the wait cursor and gives its owner window. The command line's front end just returns the output path it has already worked out from OUTPUT. That means the base front end needs sensible defaults for running the conversion and for the owner. I'll define those, not leave them to each caller.

Another shape suggests itself: keep the command line's copy and only move the string constants into a shared place. That would still leave two orderings to keep equal by hand. Moving the whole command is the only way to keep them from drifting. Because the shared entry point takes over the plain name, the command-line function becomes RunConvertCommandLine and main must call it by that name. RunConversionRoute gains an owner parameter so the dialog's window reaches ConvertWavFile. The dialog header loses ConvertToOutput and kOutputCancelled.

One edge case: the overwrite check now runs before the shared command's input checks. So an existing output without -y probably gives the usage error even when the input is empty or has no extension, where before the input box came first. I accept that; a usage error belongs before any conversion work. g_outputKind is now set before that check too, which is harmless on the usage-error exit. Only a written outcome maps to kExitWritten. Any other outcome, including a cancel the command line cannot produce, maps to kExitFailed.

Tests should pin down several things. Both front ends should see the same message for an empty input, for a missing extension and for an unknown route. A written output should map to kExitWritten and everything else to kExitFailed. An existing output without -y should still give the usage error. An opening-sound request for a model without one should still be refused before any conversion starts.